The same strict rule for reading a decimal number from an HTTP peer exists in two copies: one for status codes in the local service code, one for content lengths in the developer owner check. I want a single shared rule, tested once, so both always accept exactly the same text.

Today `parse_status_code` takes the second space-separated piece of the status line and validates it inline. It drops one leading '+', rejects an empty string or any non-digit, and runs `std::from_chars` into a `std::uint16_t`, requiring every character to be consumed. The owner check has a `parse_length` with the same steps but a `std::uint64_t` target. Two copies of a parser this strict will drift apart over time. I will move the 64-bit version into the shared text helpers next to `trim_white_space` as one general parser. Its header comment will state the contract. The `<charconv>` include moves with it, and the header gains `<cstdint>` and `<optional>`.

For the status code, I parse into 64 bits and then reject anything above `UINT16_MAX` before casting. This keeps the old rejection of out-of-range values without needing a second width-specific function. The owner check simply calls the shared function.

The test should pin the contract with a table. Plain digits, leading zeros, one '+' and `UINT64_MAX` are accepted. One past 64 bits, twenty nines, empty input, a bare '+', "++", '-' and "-0" are rejected. So are spaces anywhere, hex, fractions, exponents, an embedded NUL, full-width digits, and a million-digit string.